The build tests for locos and rolling stock still call GetVolume and GetStatus on sound buffers by hand. The diesel test even checks the whole status word to see that the horns loop. The shared sound-buffer probe header should let a test read a buffer's full status, looping included, so these tests can drop the repeated boilerplate.

Right now the probe header's only status reader is BufferPlaying. It calls GetStatus and reduces the result to the DSBSTATUS_PLAYING bit, plus BufferVolume and a frequency reader. That serves the steam and stock tests, which only ask whether a buffer plays. The diesel test needs more: it compares the status word to exactly DSBSTATUS_PLAYING | DSBSTATUS_LOOPING for the horns and 0 for the clicks. A bool cannot say that, so that test keeps its own GetStatus call.

I'll add a function that returns the raw DWORD from GetStatus, still starting from 0 in case the call fails. BufferPlaying becomes a one-line mask over it, so its behaviour stays the same. Returning the whole word is better than adding a separate looping check, because the test wants an exact match. That also rules out any stray status bits. Then I'll switch the three build tests to include the header and use the helpers. The diesel test will compare against the full status value, and the tests' meaning should stay unchanged.